Configuring the limiter, and its sibling built from the dynamics stages, takes two steps today. You set the threshold, release, first-stage threshold or mode, and then you have to remember to call a separate update, or the stages and the output-gain target stay stale until prepare. The mode is a raw int, so any number is accepted. The setter names also do not follow the compressor's unit-suffixed style. Each setter should apply right away, the names should say their units, and the mode should be typed, so that misuse is harder and the API is consistent.

Right now MLimiter keeps its settings in std::atomic members: thresholdDb, releaseMs and firstStageThresholdDb as doubles, and mode as an int. setThreshold, setRelease and setFirstStageThreshold only store into those members with relaxed ordering. Nothing reaches the two MCompressor stages until update() runs. update() calls LimiterDesign::configureStages and stores outputGainTarget. The constructor and prepare() both call update(). The idea behind this was that a parameter thread could write values and process() would read the target at the start of each block. MLimiterFromDynamics follows the same pattern.

The trouble is that the split leaves an easy gap. Any caller that sets a threshold after prepare has to call update() too, and the tests already show that pattern over and over. The atomics also only cover the stored values. update() itself writes straight into the stages' settings, so if it ran on a parameter thread while process() ran, the stages' own state would race anyway. The atomics make the class look thread-safe when it is not. The mode is also a bare int, so setMode(7) compiles and then quietly acts as stagesOnly.

I'm going to make the class single-threaded and explicit about it. The members become plain doubles and a `Mode`, and I drop the `<atomic>` include. I rename the setters to setThresholdDecibels, setReleaseMs and setFirstStageThresholdDecibels, which matches the compressor's setThresholdDecibels, setAttackMs and setReleaseMs. configureStages has to switch to those compressor names as well. Each setter stores its value and calls a private configure(), which does what update() did.

I could keep a public update() next to immediate setters, but that leaves two ways to do one thing. I could also keep a dirty flag and apply it in process(), but that keeps the hidden step. Reconfiguring inside the setter costs little, because it is only a few compressor setter calls. The constructor calls configure() so the stages start from the defaults: 0 dB for both thresholds and 10 ms release on the limiter, 1 ms on the dynamics variant. prepare() no longer needs to reconfigure, because the values are already in the stages. It still stores the rate, prepares both stages, sets the ramp length and resets. I need to check that MCompressor::prepare keeps the threshold, attack and release it was given rather than wiping them, because the limiter now relies on that.

`Mode` gets an explicit int underlying type, setMode takes a Mode, and getMode returns one. process() keeps its current handling, so values outside the four named ones still act as stagesOnly, and the header comment says so. A cast from a stray int can still get in, so that fallback stays. process() reads mode and outputGainTarget directly. When the target has changed, it still ramps to the new target from the next block. The class comment drops the claim about a parameter thread.

Other callers need updating. MLimiterFromDynamics gets the same renames, its own configure(), and plain members. The tests drop their update() calls, use the new names, and pass Mode values or casts. Any plugin code that calls setThreshold, setRelease or update() also has to be found and changed. I should check whether any caller really does set these from another thread. If one does, it now needs to marshal the calls onto the audio thread itself.

The tests should check three things. setThresholdDecibels alone moves getOutputGainTarget to the expected value, with 0 dB giving exactly 1.539926526059492. Settings made before prepare survive into the measured stage behaviour. A threshold change after prepare, with no further call, is ramped over the 1 ms ramp length in the gain modes.